The IPv4 fuzz harness checks the address parser against Ipv4Validator::isCompleteAddress. The rest of the program decides what counts as an address through the shared settings rules, and the firmware command now uses them too. The fuzzer should hold the parser to that same rule, so a mismatch between them is caught.

Today the harness builds text from the fuzz bytes. It asks Ipv4Validator::isCompleteAddress whether the text is a complete address and calls upsdevice::parseIpv4 on the same text. It aborts when one says yes and the other says no. Elsewhere, the firmware command checks its argument with SettingsRules::isAddress, and the maintenance window and settings dialog tests include settingsrules.h. So that function is probably the rule that decides. If the fuzzer keeps comparing against the validator helper, it could pass while the check that actually gates input drifts away from parseIpv4.

I include settingsrules.h and swap the one call for SettingsRules::isAddress. I leave the abort on disagreement alone. The static QRegExpValidator is still created and ipv4validator.h stays included. The header comment says a parsed address prints back as the same numbers, so the round-trip check later in the harness probably stays as it is. I still need to check whether isCompleteAddress has other callers. I also need to confirm that the fuzz target links the code that provides SettingsRules.